Opening a raw DV file currently opens it twice: once to find where the DV data starts past any leading zero bytes, and again to read it. If the file cannot be opened at all, the user is told it is corrupt with "no DV data found", which is misleading. The file should be opened once, the start of data found through that same handle, and an open failure should not be reported as corruption. The existing offset lookup should keep its current results.

Today `Open_dv` calls `find_DV_offset(path)`. That opens its own `platform::Raw_file`, reads up to 1001 bytes from offset 0 and returns the index of the first non-zero byte, or -1. Only after that does `Open_dv` call `Open_raw(file_, path, true)` and take a file number. So the path is opened twice, and because `find_DV_offset` also returns -1 when its own open fails, a missing or locked file gets the "Corrupt file, (no DV data found)" message. I want to call `Open_raw` and `Free_file_number` first, then scan `file_` itself. To do that I'll move the scan into a small free function that takes an open `Raw_file`, and have `find_DV_offset` call it too. That keeps one copy of the scan logic and leaves the path-based entry point and its results unchanged for any other callers.

The order change has side effects to check. A failing `Open_raw` now returns false before the corruption check, with whatever reporting `Open_raw` already does. When no data byte is found, `file_` is already open and the file number already taken. That matches the existing "no DV header" failure, which also returns with the file open, but the cleanup both paths rely on probably still needs a look. Tests should cover data at offset 0, data behind some leading zeros, a file whose first 1001 bytes are all zero, a file shorter than 1001 bytes, and an unopenable path that must not be called corrupt.